Three display problems on this form. When the selection title is blinking and the model moves on to something else, the title panel keeps blinking the old text and never shows the new one. The lists sometimes show a horizontal scrollbar that is unwanted. The note saying the centre lists are illustrative probably comes from the wrong text line. All three should show correctly.

Today StartBlink resets blink_, writes model_->PanelCarSel() into PanelCarSel and starts TimerParpadeo. ApplyState writes PanelCarSel only when the timer is not active. So while the title blinks, any new text the model wants in that panel is held back until the blink ends on its own. I will store the blinking text in a new blinkText_ member next to blink_, set in StartBlink. In ApplyState, if the timer is active and the model's text differs from blinkText_, I stop the timer. The existing guarded setText then writes the new text straight away. I do not want to stop the timer on every ApplyState call, because ApplyState may run right after StartBlink and would end the blink before it shows. Comparing against the text being blinked avoids that. Stopping mid-blink could leave the panel blank if the tick handler clears the text, but the setText that follows overwrites it. I still need to check whether the tick handler should read blinkText_ rather than the model.

The two other fixes are small. The lists built by List() get the horizontal scrollbar policy set to always off. kIllustrativeLine changes from 961 to 963, which needs checking against the text catalog.

A test should start a blink, change the model's PanelCarSel and call ApplyState. The timer should then be stopped and the panel should show the new text. If the text is unchanged, the blink should continue.